The keyboard map defines its own set of actions, separate from the main action set that buttons and menus use. That duplicates the same actions under two names, and a key and its button can drift apart. Keys should stand for the same actions as buttons and menus.

Today the key map header declares its own enum, TKeyAction, with entries like RecentFullScreen, ErrorMark, MoveCut, PausePlay, PreviousPage and NextPage. TKeyCommand carries one of these. The key director compares the result of DoRealKeyCommand or DoReplayKeyCommand against TKeyAction::None. In capture mode that tells whether a pressed key is consumed. In replay mode it decides whether to ignore the key. The main action table, TMainAction, already names the same operations for buttons and menus, so the keyboard enum is a second vocabulary.

I'll drop TKeyAction and have TKeyCommand carry a TMainAction that comes from the action table. The key map header then includes the main-actions header. Every user of TKeyCommand::action has to switch over. That means the director's two None checks, the replay mode's switch (PausePlay becomes ReplayPause there), and the tests. Keys with no command must still map to None, so None has to exist in TMainAction. The tests should pin down that Left maps to MoveCut with the stepped dx, that G and Space map to RecentFullScreen, that 3 maps to ErrorMark with digit 3, that 6 and replay G map to None, and that the replay Up and PageDown keys map to PreviousPage and NextPage.